The test helper that records webview activity (RecordingWebview) does not follow the project's formatting conventions. Its access specifiers sit flush left, short loop and if bodies span two lines, and the closing namespace comment has a single space. It should match the house style so automatic formatting checks pass and diffs stay clean.

RecordingWebview behaves correctly. It records EvalJS scripts and, when deferDispatch is set, defers dispatched functions until RunDispatched runs them. The problem is only layout. The public and private labels have no indent, while the style elsewhere puts them one space in. RunDispatched puts the "if (fn) fn();" body on its own line, and EvaluatedScripts does the same with its push_back loop. The namespace closer uses one space before the comment instead of two. Other files are probably being brought in line with the same formatter at the same time, with one-line short bodies and wider argument packing.

I'll change only whitespace and line breaks. Renames and logic changes stay out, so behavior is identical and the review stays trivial. The one-liners should still fit the column limit, but I'll check that. No new test is needed; the existing tests should pass unchanged, and a format check over the file should now come out clean.